The subscribe page offers no way to go back to the previous screen. A user who opens it, for example from settings, should be able to return through the page's own back control. Today the page's actions cover only copying a link, one-key import and opening a tutorial.

The subscribe page's action enum, SubscribeAction, has only three values: tapCopyLink, tapOneKeyImport and tapTutorial. Each one carries the software entry of its row as a QVariantMap. Nothing in it expresses leaving the page, so the store has nothing to dispatch for a back tap. I'm adding a back value and a parameterless SubscribeActionCreator::back(). It takes no entry because going back is not tied to any row. The settings actions are getting the same kind of back action.

The creator alone does nothing. The page's Effect needs a handler for SubscribeAction::back that calls NodeRoutes::back with the context's env. SubscribeStore needs a back() method that dispatches the new action. It has no precondition, unlike tapTutorial, which checks docUrl. The QML back control probably also needs wiring to the store, and that needs a look. A test should check that dispatching back() triggers the route's back navigation exactly once and leaves the other three handlers untouched.